Nothing currently checks what the time-series algorithms (alg 17 and 18) do once a time dimension is set. They are meant to fit effects along time by the median of the residuals, so that one outlying period does not drag a row's effect, and to fit the periods themselves by the mean. A silent fallback to plain means would go unnoticed and weaken exception detection. A regression test should pin this rule down for both algorithms, checked against values worked out by hand.

The lattice fit tests cover spilled nodes, duplicate records and sparse cells, but none sets `timeDim` or uses alg 17 or 18. I want a small two-by-three case, A by T, where I can compute the result by hand. Row 0 gets values 1, 2 and 9. The 9 pushes its mean to 4 while its median stays 2, so a mean-based fit along time would give clearly different residuals. Row 1 (3, 4, 4.5) has median 4. I feed the records as `expm1(z)` because the fit probably works in log1p space, and that keeps the expected values exact in z. Record coordinates are 1-based, while the fitted cells from `detailed` are indexed from 0.

The expected result is a_i as the median over j of z_ij, then t_j as the mean over i of z_ij − a_i, then r as z − a − t. The test should check every residual for both algorithms. A 1e-4 tolerance allows for the float record values. I also need to confirm that the fit settles on this one-pass result rather than iterating further. The data is built so that a second median pass probably changes nothing, but I'll verify that against the algorithm. The failure message should carry alg, i and j, so a mismatch points at the exact cell and rule.